Today the service answers its web pages under whatever name a request's Host field carries. A page from another site, whose name has been made to resolve to this machine, can therefore reach them. Pages should be answered only when the Host names this machine: localhost, its host name, its advertised name, its own addresses, and the extra names the owner has exported for it through unicast DNS zones. Requests under any other name should not get the pages.

The access header covers two things so far. The policy holds the allowed networks, capped by ACCESS_NETWORKS_MAX, and a loopback list. client_peer_is_local decides whether the peer is this machine. Nothing looks at the Host field. I'll declare a pure checker that takes the Host text, the mDNS name, the address the request came to and a list of extra names, plus a wrapper that takes a client. The checker can be tested without a socket. The wrapper gets the local address with getsockname and reads the names from the current policy.

I keep host_names in access_policy, lowercase and at most ACCESS_HOST_NAMES_MAX (16), so they are replaced along with the rest of the policy. The configure code fills them from a comma-separated setting. Parsing has several edge cases. The port must be stripped. Bracketed IPv6 is accepted, and IPv6 without brackets is refused. A final dot is dropped, case is ignored, and an empty host is refused. A numeric host counts if it is a loopback address, the connection's local address or an interface address. A name counts if it is localhost, the full host name, its first label, or that label with ".local". I still need to check where requests call the check. Existing tests that send "Host: a" must move to localhost. New tests should pin down the accepted forms: ports, brackets, trailing dots, configured names and addresses. They should also pin down the refused ones: bare IPv6 and foreign names.